Keyboard use of the main and settings windows has no tests, and some of it goes wrong. Leaving a file box by Tab can pull the focus elsewhere and even re-check the file or forget the count. A box with a typed path does not make "Clear" the next stop. We need GUI tests that press keys as a person does and check where Tab and Shift+Tab go: the whole cycle returns to its start and reaches every control that is enabled, shown and takes the focus. With such tests, keyboard-only users stop losing their place in these windows.

The GUI test helpers can fill file boxes, read the output and read a button's caption without its mnemonic. They have nothing for the keyboard. The main window's handlers for check boxes, options, lists and leaving a file box all end in SetTheFocus, which moves the focus, so a Tab through those controls gets pulled back. I am changing those handlers to call ShowIdleControls so the focus stays where the person put it. I need tests that pin that down, and they need a way to press keys and follow the focus.

Press sends a key to the window handle of the widget's top-level window, as QTest::keyClick does, and then runs processEvents. Whatever the key sets going, such as a layout change, an enabled state or a repaint, then finishes before the next key, the way it would for a person. TabWalk sets the focus on a start control with TabFocusReason and presses Tab, or Shift+Tab when going backwards. It stops when focusWidget comes back to the start or is null. If the cycle never closes, the walk gives up after 200 steps instead of hanging. An optional callback runs at each stop so a test can check things along the way, such as that leaving a file box did not re-check the file.

TabStops works out what the cycle ought to be. It takes children that belong to the same window and are visible, enabled, have no focus proxy and have TabFocus in their policy. Auto-exclusive radio buttons that are not checked are skipped, because Qt reaches only the chosen one by Tab and the arrow keys move between the rest. Names turns either list into object names, with "(none)" for a null entry, so a failure message can compare the orders readably. I have to include QApplication and QRadioButton, and the header needs vector.

WaitForActive matters because QTest's own wait for an active window returns at once while another window of the program is active. After the settings window opens, the tests must wait until it really is the active window before pressing keys. The tests should pin down that the forward and backward walks both close and both cover exactly TabStops. They should also check that a file box with typed text has "Clear" as its next stop.